In the device-restore code, one comment about a refused camera says it "is logged there" without saying where. A two-line condition in RestoreMicrophone guards an unbraced return. Both are easy to misread. Make them plain without changing behaviour, in step with the wider style cleanup.

AddUsbCamera calls AddDevice<UsbCameraDevice> and casts the result to void. The comment above that call says a refused camera "is logged there", but "there" could mean the list, AddDevice, or this function. The comment should name the place that does the logging, AddToList, which is probably where AddDevice hands the camera over. It should also say that nothing more is needed at this call site. The void cast stays because AddDevice's result is probably marked nodiscard. Across the project, nodiscard is moving off the Status enum and onto the individual functions that return it, so intentional discards need clear reasons.

In RestoreMicrophone, the two BindCaptureFilter calls share an "or" that spans two lines, and the return false below them has no braces. I could fold the condition onto one line, but it is too long. Adding braces keeps the layout and makes the guarded statement clear. Nothing changes at runtime. Short-circuiting still skips the recording filter when the live-graph bind fails, and both failures return false. A test only needs to confirm that the code builds cleanly and that the existing restore behaviour holds.